The simulator harness talks to the simulated bus through a raw pseudo-terminal, so tests skip the serial path the real tool uses. The simulator should appear as an ordinary COM port and the harness should drive it through the same serial port control the application uses, so tests exercise the production path.

Today the harness header holds a PtySerialPort as m_port and hands it out through port(), so everything that builds on it, the Zarnbus2Link and the per-station SerialClass drivers, runs over a test-only pty wrapper. Meanwhile the simulator executable now registers its device path as a COM port through COMDetectModule and prints "ready COM<n> <device>", then withdraws the port on exit. That makes the pty wrapper unnecessary: the harness can open the simulator the way the tool does. I'm swapping the member and accessor to QtSerialPortControl rather than keeping the pty type behind a shim, because the point is to cover the real control class.

The source file still needs a look: how m_port is opened, whether it now parses the COM number out of the ready line, and whether failures land in m_failure. A test should pin down that the harness connects through the offered COM port and that a station's device() can exchange frames over it.